The HTTP session can only verify HTTPS servers against the system's trusted certificates. The tests' own local server uses a certificate the system does not trust, so HTTPS fetching cannot be tested end to end. The session needs a way to trust a given PEM file of certificate authorities instead.

Today OpenUrl builds each curl easy handle with the header and body callbacks, an optional range, and so on, but it never touches CURLOPT_CAINFO. So libcurl verifies peers against its default store. A test server with its own certificate is then always refused, which leaves the HTTPS path untested. I'll keep verification on and not disable peer checks, since the point is to exercise real verification. Instead I'll give the session a m_caFile string with a SetCertificateAuthorities setter, and pass it through CURLOPT_CAINFO only when it is non-empty. That way the default behaviour stays exactly as it is. libcurl copies string options, so c_str() on the member is fine.

TestServer also has to report a second port for TLS. It parses two numbers from the ready line and exposes CertificateFile next to the script. The test should pin down both sides. Without the CA file, the request to the TLS port fails. After setting the CA file, the same request succeeds and the body matches ExpectedStreamBody(100000, 8).